Two constants in this file break the project's naming convention. The USB ancestor step limit uses an ALL_CAPS macro-style name, and the "hidraw" prefix in the node-number parser uses a plain lowercase name. Constants should use the k-prefixed CamelCase style, so the file reads consistently and doesn't suggest these are preprocessor macros. Behaviour must not change.

There are two named constants in this file. One is the file-scope `MAX_USB_ANCESTOR_STEPS`, set to 4, which bounds the loop in `UsbDeviceOf` that walks sysfs parents from a HID device up to its USB device. The other is the function-local static `prefix` array holding "hidraw" in `ParseNodeNumber`. The ALL_CAPS name reads like a `#define` even though it is a typed `const int` in an anonymous namespace. I'm renaming them to `kMaxUsbAncestorSteps` and `kPrefix` to match the k-style used for constants. I'm keeping them as constants rather than turning the limit into a macro or an inline literal, since the typed, scoped form is already the better one.

This is purely a rename, so the value 4, the `step <` comparison and the `sizeof(kPrefix) - 1` arithmetic all stay as they are. Each constant is local to this file, one in an anonymous namespace and one a function static, so nothing outside should reference them. A quick search for the old names is still worth doing. Tests don't need new cases. The existing hidraw name parsing and USB ancestor lookup behaviour should still pass unchanged.